Closing the books after a storm run cannot cope with game servers killed with kill -9 at random moments. A kill can cut off the message for a passive reward that really committed. A start after the kill can also give back held units that had already arrived. Today both cases show up as differences, so a run with kills never closes cleanly. I want the books to excuse these cases only for a kill of that player's own server, and never beyond what the kills can explain. A redeemed unit that never arrived, and a charge or redeem nobody settled, must still fail.

Today the closer works out a player's passive rewards from the journal alone. It counts the messages the player was told of and subtracts the admin grants. The rest must be whole rewards of the player's group, so told minus granted has to equal rewards times PassiveAmountOf. The told total also goes straight into the expected balance. For held packets, any gap between crates that arrived and units redeemed is a difference. Both rules assume every committed operation left a trace in the journal. A kill -9 breaks that assumption.

If the server dies after a reward commits but before its message is written, the database has the points and the journal has nothing. The told-based count is then one short, and the balance check fails for a reward that really happened. The fix is not to loosen the arithmetic. The closer should read the true count of rewards from the database, where every committed passive reward leaves its operation id in the operations table with kind PassiveReward. The expected balance then comes from that count plus the grants, not from what was told. Only the told side of the check gets tolerance, and that tolerance depends on the kills of that server. A missing message is allowed per kill, and the report counts such messages as NotToldBeforeKill.

The held side works the same way. Crates above the redeemed count are allowed only when the server was killed and its summary carries a heldGivenBackAtStart figure for the player. They can never exceed that figure, and the report counts them as ArrivedThenGivenBack. Fewer crates than redeemed units is never excused, because no kill can make a unit vanish after the player redeemed it. I also want a settlement row left unsettled to count as a difference, since it means a charge or a redeem nobody finished. In the test it is a settlements row with state 0. I still need to check how the closer reads that table.

The test fixture has to change with this. It now needs operations and settlements tables. It also has to record two committed rewards for ann, "a" and "b", to match the two rewards she was told of. Otherwise the existing tests would fail once rewards come from the ledger. A small Reward helper keeps those inserts readable. ServerKills stays empty by default, so the existing cases run as if there were no kills.

The new test should pin down each boundary in order. First, a third committed reward with its balance but no message does not close without a kill. A kill of server 2 does not close it either, because ann is on server 1. One kill of server 1 closes it with NotToldBeforeKill equal to 1. A fourth untold reward with only one kill fails, and two kills close it. Second, three crates for two logged units fail until the summary says the start gave one back. Then the books close with ArrivedThenGivenBack equal to 1. Four crates fail because that is more than was given back, and one crate fails because it is short. Finally, an unsettled settlement row fails even with crates back at two.

Elsewhere, the closer needs the ServerKills input and the two new result counts, and the report should print the kills and recoveries per server. The exactly-once tests for held-amount changes and Arkshop imports belong to the same effort, but the books test does not depend on them.